When the monitor runs with a panel profile, the live progress counter disagrees with the final verdict. The counter lines ("[n/m] item" in text, "seen" events in JSON) only count coverage items, while the verdict also counts the profile's module items, such as a module at its minimum version. So the counter can stop short of the total the verdict reports, and a module that meets its requirement is never announced as progress. The counter should count exactly what the verdict counts, one line per newly met item, with no item counted twice, in both text and JSON output.

Today `printCoverageProgress` looks only at `coverage_` and `newlySeen_`. In text mode it prints `coverageProgressLines`. In JSON mode it rebuilds the running count as `seenRequiredCount()` minus the newly seen items, then prints one event per item, stamped with `firstSeenSeconds` and capped by `coverage_.requiredCount()`. Profile items never enter either path. The verdict does count them: `RunRecord::finish` adds each required profile item to `required`, and to `seen` when it passed. That mismatch is the whole bug. A module that announces itself outdated and later at its version, or an optional module that shows up, changes the verdict's totals but never produces a progress line.

I'll let the counter work on the same pair as the verdict: the coverage tracker plus the profile's items. A shared `checkCount` gives `RunRecord` and the counter one definition. For the progress lines, `checkProgress` takes the previous and current profile items, `newlySeen_` and the current time, and yields entries carrying name, met, required and seconds. Only a module announcement can change the profile judgement, so I don't call `checkProfile` on every decoded byte. I re-judge when `events_` holds a Module event, or when no judgement has been made yet, and otherwise reuse the items kept from last time. That needs two new members, `profileItems_` and `profileJudged_`, and `printCoverageProgress` now takes `seconds`, since module items have no first-seen time of their own. Without a profile the item list stays empty, and the counter should reduce to plain coverage counting. For text output I generalize the line formatter into `progressLine(met, required, name)` and keep `coverageProgressLine` as a thin wrapper, so existing callers keep working.

A test should feed a panel stream byte by byte and re-judge exactly as the session does. It needs to cover values seen before their module announces itself, an outdated announcement followed by the right version, an optional module, and an unexpected module that is never met. Without a profile it should include an unexpected module that fails the run. It should check that each emitted line's met count rises by exactly one, that the last line matches `checkCount`, and that the verdict's PASS or FAIL and its item total agree with it.